The update downloader has gaps that can leave a wrong or stale file, or hang. A cut download is resumed whenever the server accepts a range request, even if the file on the server has changed in the meantime, so old and new bytes can be spliced into one file. A server that sends a byte now and then is never given up on, and the catalogue fetch can run without limit. Failed downloads can leave partial or empty files that could later be taken for the real file. URLs are logged with any password they contain. Callers also cannot learn the SHA-256 of each finished file, which they need in order to check it again later.

Today DownloadAgent retries a transient failure after a growing pause and resumes from the bytes already written wherever the server honours a range. Nothing ties the resumed bytes to the file that produced the first part. If the image is replaced on the server between attempts, or a proxy answers a range request sloppily, the result is a splice. Also, fail() only removes the partial file when its caller says the bytes are known to be wrong, because removeFile defaults to false. So an HTTP error or used-up retries leave a truncated or empty file at the destination, and a later reader could mistake it for the download.

For resuming, I will remember what identifies the file whose bytes I hold. That is the answer's strong ETag, or else its Last-Modified, plus the whole length from Content-Range or the announced length. These go in m_validator, m_validatorIsEtag and m_fileLength. A weak ETag does not promise identical bytes, so strongEtag() discards it and If-Range never carries one. If there is no validator at all, a cut download starts over rather than resuming blindly. When a partial answer arrives, continuesHeldFile() must confirm that it starts where I stopped, names the same validator and gives the same total. If any of these fails, restartWhole() drops the held bytes and asks for the whole file at once. That restart should not use up a retry, because the server did nothing transient; it only showed that the held bytes are stale. I also flip fail()'s default so that the partial file is removed. The one exception is a destination that could not be opened: openDestination() failing means there is nothing of mine to delete, and removing someone else's file would be wrong.

The existing time-out only fires after a stretch with no data, so a trickle keeps a request alive forever. Instead of shortening that time-out, I add an average-rate bound. After slowServerGrace ms a request must average at least minimumTransferRate bytes per second, or it fails with tooSlowText(). A periodic m_rateTimer runs checkTransferRate(), with m_replyClock and m_replyBytes probably measuring the current reply. The catalogue, meaning the manifest and its signature, also gets an overall ceiling through m_requestClock that counts its retries too. Its failure reads tooLongText(). The default m_maximumDuration is 0, because large images should be bounded by rate only. UpdateManager sets maximumCatalogueDuration on its manifest agent and forwards setSlowServerBounds() so tests can shrink the bounds.

For callers that check files again later, the agent keeps the SHA-256 of what each completed request wrote, whether or not a digest was required. It is exposed as lastDigest() and through a requestFinished(request, digest) signal.

For logs, history and reports, displayUrl() strips user-info from a URL. The UpdateManager message about a disallowed component URL already needs to switch to it, and the other places that print request URLs still need a look. On Unix I also want the destination created readable only by its owner, which is why the POSIX headers come in.

The tests should pin down several things. The resume cases now need an ETag to resume at all. A changed file, whether named by ETag or by Last-Modified, is never spliced. A weak ETag is never sent in If-Range. Servers that ignore or misreport ranges lead to a clean restart. Slow and trickling servers fail with the rate text, and an over-long catalogue fails with the duration text. The production constants stay as set. No file is left behind after any failure, including an HTTP error status. Created files are owner-only. No password ever shows up in a logged URL.